When the library takes a page into use, it clears that page's bit in the database's global page map so Access will not hand the page out again. Nothing can do the reverse. If a page is given back to the file, for example when an operation is rolled back or a write fails partway, the global map keeps saying the page is in use, and that space is lost to Access for good. I want a way to mark a page free again in the global map, with the same rules as taking one. Pages the map does not cover should be left alone.

Today markPageTakenInGlobalMap reads page 1 and gives up unless it holds a live data row. It then handles the row in one of two ways. For an inline map, it works out the bit relative to the map's first page, checks that the byte lies inside the row, and clears the bit only if it is set. For a reference map, it finds the slot's usage-map page, checks that it is a usage-map page, and clears the bit there. In both cases it writes the page back only when the bit actually changed. The whole walk only ever clears bits, so a page handed back to the file stays marked taken.

Writing a second walk for setting bits would duplicate every bounds check and every early return. Those checks are where the subtle cases live: the file too small to have page 1, a deleted or missing row, a page below the inline map's start, an offset past the row's end, and a reference slot without a usage-map page. Instead I turn the existing body into one internal function that takes a `free` flag, in an anonymous namespace. The two public entry points call it, one clearing the bit and one setting it. A small `change` lambda computes the mask. It returns false when the bit already has the wanted value, and otherwise flips the bit and returns true. That keeps the "write only when something changed" behaviour in both directions. The inline-map bounds check has to lose its "bit is set" test, because that test now lives in the lambda.

The header needs a declaration for the new free function, with a comment matching the taken one. Whatever code gives pages back, probably the page file's new rollback or crash handling, still needs a look to make sure it calls this function with pages that were really taken.

Tests should cover a round trip through each map kind. Take a page, then free it, and check that the bit is back to set. They should also check that freeing a page that is already free does not write the page at all, and that pages outside the map's range, including pages below the inline first page, are left untouched. Taking a page must behave exactly as it did before.